Installing an update has to put every file inside the program folder and nowhere else, whatever the file is called. Today two cases are doubtful. A name starting with a colon may be read as a Qt resource path, or end up in the current working directory instead of the program folder. A journal left behind by an interrupted install can name a file whose decoded name points outside the folder. Recovery should refuse such a journal and leave the old files as they were.

Both installing and recovering end by joining a file name from the list or the journal onto the program folder and handing the result to Qt's file calls. Joining is probably not enough on either path. A name like ":c" is the form Qt uses for resources, and if the path ever reaches Qt as the bare name, or as a relative one, it may be taken as a resource or resolved against the current directory. The journal stores names percent-encoded, so "..%2Foutside" looks harmless as text but decodes to a step up and out of the folder. I still need to check exactly where each path is built and where the name is decoded.

I don't want to special-case the colon, for example by adding "./" in one spot. The rule should be that every path used for staging and installing is absolute and rooted in the program folder. Every name read from the journal is checked only after decoding: no separators and no "." or "..". A bad name makes recovery report Failed before it touches anything, so the old set stays whole. The same check probably belongs wherever installStaged accepts names.

The tests need to pin both behaviours down. For the colon case, I switch the current directory to an empty temporary folder and restore it with a scope guard, so a failing check can't leave it changed. Then I stage one file, install it as ":c" with mode 0644 and version 3.1, and check that the program folder's ":c" holds "colon" and that the temporary folder is still empty. For the journal case, I stage the usual set, write a journal in the installing state that names the encoded outside path, and expect Recovery::Failed, "a" still reading "old a", and no file named outside next to the folder.